Automatic backups are named after the local time down to the second, so a second backup taken within the same second as an earlier one silently overwrites it, and a project state is lost. This can happen when saving twice in quick succession or when several operations each back up first. Every backup should keep its own file, even within one second. Backups of the same second must still be recognised as backups, report the right time, and list in the order they were taken. A failed backup must not leave an empty file behind.

Today WriteBackup asks the clock for the time and calls SaveProject on folder / BackupFileName(now). The name only has second resolution, and nothing checks whether that file already exists. So a second backup in the same second simply replaces the first. BackupTimeOf reads a name back by parsing the six numeric parts and their unit suffixes, then demands that exactly the project extension remains. SortBackupsByTime sorts on that parsed time and falls back to the name.

I want to keep the existing naming, so that older backups stay valid, and only make it unique. When the plain name is taken, I insert "(2)", "(3)" and so on before the extension. I could make the timestamp finer, but that changes every name and still doesn't promise uniqueness. I could check std::filesystem::exists and then write, but that leaves a window for a race between two writers. Instead I claim the name by creating it exclusively with fopen in "wx" mode and closing it at once. If the create fails with EEXIST, I try the next number, up to a bound of 1000. Any other errno ends the attempt. SaveProject then writes over the empty placeholder; it probably stages a temporary and renames it over the target, which is fine.

If no name can be claimed, because the folder is unwritable or every number is used, I still call SaveProject with the plain name. That way the real failure and its reason come from the save path, as they do today. If the save fails after a claim, I remove the placeholder with the non-throwing remove, so no empty backup is left behind.

Parsing moves into a helper that returns both the time and a copy number: 1 for the plain name, n for "(n)". It accepts "(" followed by a from_chars integer, requires the number to be at least 2, and requires a ')' before the end. The extension must still follow exactly. A name with "(1)" or "(0)", a missing ')', or junk inside the parentheses is rejected, so such names do not count as backups. BackupTimeOf keeps its signature and just returns the time from this helper, so its callers need no change.

Sorting must put the copy number after the seconds and before the name. Otherwise "(10)" would sort before "(2)" by string order. A plain name has copy 1 and sorts before its "(2)". Unparsed entries still sort last because the first key is whether parsing failed. Their copy value of 0 only ties them among themselves, and the name settles that.

Tests should pin down several things. With a fixed clock, three backups in a row must give three distinct files: the plain name, then "(2)", then "(3)", with earlier contents untouched. BackupTimeOf must return the same time for all three and reject "(1)", "(0)", "(x)" and an unclosed "(". SortBackupsByTime must order the plain name, "(2)" and "(10)" numerically. A backup whose save fails must leave no file in the folder.